The chart box's marked position should clear by itself when the box loses keyboard focus, without each window wiring up a signal to clear it. Image boxes should also paint the same way at every display scale rather than two different ways.

Today `PictureBox::focusOutEvent` only repaints and emits `focusLost`. The marker survives unless the owner listens and clears it. `frmQORVEL` does that by connecting `focusLost` to `forgetKeyboardDay`. I want the box to own the rule its header now states: no marker once focus is lost. So `focusOutEvent` resets `m_marker` before `update()`, and the signal goes away. I reset the field directly rather than calling `setMarker`, so nothing is spoken on focus loss. I also drop the connection in `frmQORVEL`. `forgetKeyboardDay` still needs a look, in case it clears form state beyond the box's marker that could now go stale. I am also removing the settable accessible role and its `QAccessible` include, so whatever reads `accessibleRole()` needs checking too. A test should give the box focus, set a marker, move focus away, and expect `marker()` to be empty.

`ImageBox::paintEvent` currently hands off to `QLabel::paintEvent` when the device pixel ratio is at most 1.0. Only above that does it draw `m_picture.forPainter(painter)` at 0,0. One path for every ratio is simpler. Since drawing is always at the top-left, the left/top alignment setting is no longer needed. A test should check that an image box paints the picture at its origin at ratio 1 as well as at higher ratios.